Outline fonts come out too small. The default size is the largest whose declared ascent and descent fit the 16-row cell, but many fonts overstate those metrics, so their letters take fewer rows than they could. Ideographs, kana and Hangul are drawn at the same size as Latin letters, although they often need a different one to use the full-width cell well. The baseline also follows the declared ascent, not where the ink of accented capitals and descenders actually falls. Sizes and baseline should follow the real ink of common letters, and full-width glyphs should get a size of their own, settable with --wide-size.

Today ReadFreeType picks the outline size before it reads the charmap, through ChooseOutlineSize. Without --size, that is the largest size whose ascender-to-descender height fits 16 rows. Every glyph is then rendered once at that size. With fitting on, fitToTheCells gives each glyph a half or a whole cell by its wcwidth, unless onThePlayersGrid says the font is Unifont-like. It then calls NarrowToHalfCell to redraw half-width glyphs whose ink is wider than 8 columns. Placement takes the baseline from options, else from AscentOf.

The cause of the small rendering is that the size is judged from metrics the font declares, not from what it draws. Metrics are often padded for rare tall glyphs. Full-width scripts use the em very differently from Latin, so one size cannot serve both. I want sizing to look at rendered ink. That needs the entries, so sizing moves after ChooseCharmap and the entries check. Because AscentOf depends on the face's current size, the ascent detail moves after sizing too. A new sizing unit, ChooseSizesByInk, returns an OutlineSizes: a half size, a wide size and an optional baseline. Its contract is to leave the face at the half size. I keep the metric path for --no-fit: half comes from ChooseOutlineSize, and wide comes from --wide-size or else equals half. The --size help text has to say which default applies in each mode, and --wide-size needs its own entry in ReadOwn and in OwnOptions.

The cell fitting also changes. It now needs the chosen baseline, so I move it, together with the narrowing, out of this file into a fitting unit, FitToTheCells, that takes the baseline. NarrowToHalfCell leaves the render header. RenderAlone is added there, probably so that both sizing and fitting can render single glyphs. I could have sized wide glyphs by horizontal scaling alone, as the narrowing does. But ideographs need a true different em size, so I split the entries by TextWidthOf and render the wide ones in a second RenderGlyphs pass after ApplySize to the wide size.

That split brings ordering concerns. FitToTheCells on the wide set may re-render glyphs at the face's current size. So after fitting the wide set, I call ApplySize with the half rendering before fitting the narrow set. Both sets stay in code order, and MergedByCode merges them back into one sequence for placement. Failures from both passes are concatenated before noteFailures, and the count still uses all entries. The no-ink error now fires only when something rendered and neither pass has ink. Its message keeps naming the half size. The wide split only happens for outline fonts whose two sizes differ. With --no-fit and an explicit --wide-size, it still happens, but without fitting.

Several edge cases need care. A symbol font without common letters falls back to the metric size and gets no baseline, so placement must still work with an empty optional. A font on the players' grid keeps wide equal to half. A given --baseline wins over the one chosen from ink; otherwise placement uses sizes.baseline. The size detail should say "the largest its letters fit" only when the size was chosen by ink. A separate full-width size detail appears only when the two sizes differ. If ApplySize fails for the wide size, reading throws with the FreeType reason.

Tests should pin down several things. A font with padded ascent and descent should get a larger size than the metric default while its common letters still fit 16 rows. A CJK font should get its own wide size and, where sizes differ, a separate full-width size detail. Merged output should keep code order, with wide and narrow codes interleaved. --size and --wide-size should override the chosen sizes, and --no-fit should reproduce the metric size. A symbol font should fall back cleanly. A Unifont-like font should keep one size.